The reporting page's encoder-parameters fields are not covered by the check that every bound row column exists in its table with a type that can hold the member. The EncoderParameters column names should also have a single definition. A misspelt name or a mismatched type should fail a test, not show up at runtime.

Right now the EncoderParameters table is described entirely by string literals, repeated in several places: the schema's encoderParameters(), CreateDefaultEncoderParameters(), the upgrader's each() call and the delete steps. Nothing ties those names to the reporting page's row, so a typo would only show up when the page runs. I'll give the table a cols::encoderParameters namespace with ColumnSets for the A/B pairs and the four partition account codes, and build the schema, defaults and upgrader from it. Then ReportingRow can bind to the same constants.

Two gaps surface. First, TEST_TIME is NOT NULL, and Column has no way to say so. I'll add a required flag and have columnDef pass it through, so that moving the column to the shared constants does not drop the constraint. Second, some numbers may be absent, so a Member<QVariant> that keeps a null as null is needed for Integer and Word columns. The test should bind ReportingRow::columns() to "EncoderParameters" so that every column is checked against that table and its type.